Cancelling while stored files are being listed or fetched does not leave the instrument and the program in a clean state. After the cancel, the instrument may still be sending an entry or data block, and that leftover can be mistaken for part of the next listing or fetch. A stray block could end up inside the next file written. A cancelled fetch must leave no file, not even part of one, on disk. The next listing or fetch must come out whole. Callers also need to know how many selected files were not written.

Today a cancel noticed before a fetch step goes through Cancelled(set), which sends "ESC" on the command set and returns true. A cancelled listing ends in EndListing, which sends "ESC" through Answer and stops there. Neither path waits for the instrument to stop talking. The instrument may already have sent its next directory entry or file block before it saw the "ESC". Those bytes sit in the ring, and the next ListStoredFiles or FetchStoredFile picks them up as its own first reply. In a fetch, that means a block from the cancelled file gets copied into the next file's image. In the listing, the default branch of the reply switch only breaks. A whole reply the step does not expect stays in the frame, is seen again at every poll, and the wait runs on until the time-out.

My fix is a single escape routine used by both paths. It sends "ESC", then watches the ring's stored count. It stops once the line has been quiet for a short moment, with the reply time-out as an upper bound. Then it drains the input and resets the frame. An alternative is to just drain once right after sending "ESC". That would miss a block still in flight, so waiting for quiet is the sturdier choice. In both loops, an unexpected whole reply gets dropped by resetting the frame. A still-pending reply is left alone, and the time-out keeps counting. Cancelled no longer needs the command set, since Answer already picks the commands for the model.

I also want a count of the files from the last ReceiveSelectedFiles that should have been written but were not. That covers a name refused for leaving the folder and a failed write. Both are only shown as a message while the loop carries on, so today a caller has no way to tell.

In the tests, checking byte counts alone does not show that a written file is usable. I'll add a helper that resolves the target path with StoredFileTarget and reads it back with capture::ReadCaptureFile, returning recordsRead. The every-model test should then expect 700 records for each row. The folder-escape test should expect one file not written.

Two new tests cover cancelling, each run for models 100 and 320. For the listing, the prompter's pump hook requests the cancel once two "ACK"s have gone out. The test then expects:
- one "DR" and one "ESC";
- only the cancelled message, also as the last status line;
- not busy afterwards;
- exactly the one row acknowledged before the cancel;
- a fetch of that row that reads back all 300 records.

For the fetch, the hook cancels at the third "ACK". Each file has 30000 records, so the cancel lands mid-transfer. The test expects:
- kStoredCancelled, with one "FR", three "ACK"s and one "ESC", so the second file is never asked for;
- an empty folder, with no partial file;
- the cancelled message and status, receive re-enabled, and not busy;
- a repeated fetch that ends done with 30000 records in every file.

That last check is the one that would catch a stray block in the next image.

The firmware update tests don't belong with stored files and screen capture. The loader simulation is gaining fault injection, so I'm taking them and their includes out of this file to live with the firmware tests. I'll then update the file's opening comment to match.